The main menu and the pause menu each carry their own copy of the same logic: reading a key (with the two-byte prefixed arrow codes), moving the current item with wrap-around, and playing the help and credits recordings with their fixed waits. The copies can drift apart, so a fix to one menu could silently miss the other. I want both menus to share one implementation of this behaviour, while everything the player hears and every key they press keeps working exactly as it does now, including Esc in the pause menu.

Right now `mainMenu` and `pauseMenu` each read `s_.billi` with `platform_.getch()`. If `key::isPrefix` is true they read a second byte and step `s_.menu` on `key::kDown` or `key::kUp`, then wrap `items + 1` to 1 and 0 to the item count. Both menus then play `hangok/sugo.mp3` and sleep 7000, or play `hangok/keszito.mp3` and sleep 18000, for help and credits. The only difference is that the pause menu treats an unprefixed `key::kEsc` as "resume" by setting the item to 1 and faking `key::kEnter`. Since that check sits in the `else` branch of the prefix test, a scan code 27 after a prefix never counts as Esc.

I'll move the key reading into one member that takes the item count and leaves the key in `s_.billi`. The pause menu needs to know whether a prefix came, so the member returns that flag instead of making the caller inspect the byte again. That keeps the Esc rule exact. Help and credits become two small members, so the file names and waits live in one place. As before, the recording is not stopped after the wait, and keys pressed during the wait stay queued. The new members also need declarations in the Game class header.

Nothing observable should change, so a test should pin down the current behaviour. Down on the last item wraps to 1, and Up on item 1 wraps to the last item. An unprefixed byte equal to the Down or Up scan code does not move the item. Any non-Enter key repeats the current item. In the pause menu, a bare 27 resumes, while a prefixed 27 only repeats the item. Help and credits play the same files with the same sleeps from both menus.